The theme and history panels are being split out of the app delegate into their own classes. The fade-in and fade-out-and-remove helpers they rely on belong to the delegate, so the panels cannot use them. These fades should be callable by any code that owns a view. Animation callbacks should still stop cleanly once their owner is gone.

Right now `Animation::run` takes a `std::weak_ptr<void>` as its lifetime, and skips both step and completion once it has expired. The panel code calls `animateFadeInView(*themePanel)` as a delegate member. That ties the fades to the delegate. It also makes every owner hold a shared_ptr just so it can hand out a weak one. Now that ThemePanel and HistoryPanel stand on their own, I want two free functions next to `Animation`. One fades a view in over 0.18 s. The other fades a view out over 0.16 s, takes it out of its parent, then runs the completion.

Both take a `Lifetime::Watch` from platform/Lifetime.h instead of a weak_ptr. That gives owners one shared way to say "I'm gone," and I can drop `<memory>` from this header. Every caller of `run` needs to pass a Watch now, and the callers still need a look. A test should pin down three things. Completion runs after the view has left its parent. Neither step nor completion fires once the owner is destroyed. A fade-out whose owner dies midway neither removes the view nor calls completion.